The provision log line is a JSON document that users read and parse, yet nothing checks that its keys, such as usb_serial and outcome, appear in the schema and the manual page the way the keys of `ports --json` are checked. The help has also grown by one command and one option, so the check that the manual names everything in it needs to expect the new totals.

TheSchemaAndTheManualPageNameEveryKeyOfEveryDocument gathers keys from the documents the tool prints, including `ports --json`. It then requires that a fixed list of key names is among them, and probably checks each one against the schema and the manual further on. The provision log line is never fed into this, so a key it writes could go undocumented without any test failing. Running a real provision station here would need a fake port tree, an arriving adapter and timing. It is simpler to build a ProvisionRecord directly and pass it to ProvisionLogLine, which means the test must include ctl_provision.h. The identity comes from the identification object of the file the test already reads. The commands list is a single entry with line, result, setting and change, so the nested command keys get collected as well.

I add usb_serial and outcome to the required list. One thing I need to confirm is that ProvisionLogLine writes usb_serial even when record.usbSerial is empty, as it is in this record, because otherwise the new expectation fails. The manual-page test counts every command and option it checks, and since the help now has one more of each, its expected total changes from 13u + 17u to 14u + 18u.